Multiplying large numbers is slower than it needs to be. In the schoolbook column loop, each column's split into a result limb and a carry cannot start until the previous column's carry is known, so the divisions run strictly one after another. The operations on numbers with a decimal point (addition, subtraction, multiplication) also build a new heap text for each scaled operand, even when the operands are short. Both costs should go away while every result stays exactly the same, digit for digit, including for operands at the largest sizes the multiplication handles.

Today multiplySchool keeps a double-word carry and starts each column's running sum from it. After the column is summed, it divides the high word by kBase, then divides the remainder and low word through kBaseDivisor to get the low limb and the next carry. The next column's sum starts from that quotient, so every divide waits on the one before it. I want each column's sum split on its own into S = (q1 * base + q0) * base + low, with two kBaseDivisor divides, leaving only cheap single-word additions to link the columns. The carry becomes a single Limb that holds q0 of the previous column, q1 of the column before that (kept in pending for one step), and the overflow of the last addition. I prefer this to keeping the wide carry and only speeding up the divide, because it is the dependency chain that hurts, not the cost of one divide.

The bounds need care. S / base < 2^128 / 10^18, so q1 < 341. The carry is then below base + 343, and low + carry stays below 3 * base. Two comparisons give an overflow of 0, 1 or 2, which keeps the stored limb below base. After the last column, carry is the top limb, because the product fits in na + nb limbs and the last q1 has to be zero. This relies on the existing limit that the shorter operand stays below 256 limbs, so a column sum never overflows.

Separately, the real add/subtract and multiply paths build their scaled operand texts into a small in-object buffer that falls back to the heap for long texts. Tests should check products whose limbs are all base − 1, so the overflow reaches 2 and q1 is non-zero. They should cover single-limb operands, operands near the size limit, and agreement with the Karatsuba path. They should also use scaled operands longer than 64 characters and fractions that need zero padding.